When a manager destroys a remote engine row, the destroy is answered at once. The engine's record, however, stays in memory until the worker gets round to removing it. If anything else saves the remote data file in that window, for example a change to another row, the destroyed engine is written back into the file. A crash or kill before the removal then brings the engine back on the next start. Once a destroy has been answered, the engine must not appear in the saved file again, while changes to other rows saved meanwhile must still persist.

Today `CRemoteAgent::Update` takes the lock on `m_remote` and builds a `CSavedStrings` set of the strings that `m_remote`'s records name. It then adds `m_remote` itself as the table block and writes the file. Whatever `m_remote` holds is what lands on disk. A record whose destroy has already been answered is still in `m_remote`, because the worker has not removed it yet. That record goes into every save made in the meantime. The window can be long: if the only worker is polling a peer that has gone silent, it sits there until its time-outs run out. In the scenario I have in mind that is two time-outs of 10 s. Any save in that stretch, triggered by an unrelated set on another row, re-persists the destroyed engine.

I considered dropping the record from `m_remote` when the destroy is answered. But the record is probably still in use by the worker that is polling it, and the removal path exists for exactly that reason, so I'd rather not touch it. I also considered skipping saves while a destroy is pending. That would leave the other row's change unsaved and just move the loss elsewhere. Instead I write a filtered copy of the table. `CopyWithoutDestroyed` fills a `unique_ptr` with a copy that lacks the destroyed records, and returns false if it cannot make one. When the pointer stays null, nothing is pending and `m_remote` is written as before. A false return is handled like a failed write: the existing error is logged and the previous file is kept, rather than writing a table that still includes the engine.

The string set still comes from `m_remote`, so the destroyed record's strings stay saved and kept in memory for as long as the record lives. That keeps the in-memory record consistent while the worker finishes with it. A few unreferenced strings in the file are harmless. The version passed to `WriteSerializedFile` is unchanged. The implementation of `CopyWithoutDestroyed` and how a record is marked as destroyed live in the table code and still need writing there.

For the test I need two mirrored peers, so `addPeer` gains a row number, an address and a MAC. Its defaults stay row 1, `kPeer` and the old MAC, so existing callers are unaffected. The second peer is a `ScriptedPeer` on 127.0.0.3 with its own MAC. I set `RemoteLoopbackDelay=1` in the sandbox config so that a polling round comes about once a minute.

The test adds both rows, waits until `numDevices` reads 2 and checks that the file holds two engines. It then stops the scripted peer and waits for the log line "[CRemoteAgentEntry::Poll] Polling " followed by its address, which means the worker is now stuck. Next it destroys row 2 with status 6 and sets row 1's community to "dockyard". It checks that `kNumRemote` still reads 2, proving the record really is still in memory. Then it kills the daemon with SIGKILL, so no orderly shutdown can tidy up.

To read the file back I add a helper that copies the sandbox's gwrmtext.dat into a temporary directory. It loads the string block into a `CStringTable` and the table block into a `CRemoteAgentTable` owned by those strings. It then returns each row's address and community in row order, looked up via `REMOTE_KEY_BASE` plus the row number. The assertions pin down exactly one stored engine, with address `kPeer` and community "dockyard". That shows the destroyed engine was left out and the concurrent change was kept.